When a save fails because the image library writes that format only through an external program that its policy does not let it start, the user gets no clear reason. The save should fail with a message that names the format, the delegate and the file.

In WriteInterleaved, after the coder throws, the catch path first checks for a failed write: encoded.ThrowIfWriteFailed when streaming, ThrowIfTemporaryFileFailed otherwise. It then moves on to the memory checks, where an encoder is treated as short of memory. A delegate refused by the security policy fits none of these checks, so the real cause gets lost or misreported. The reading side is gaining a ForbiddenDelegate helper that scans the exception and its nested causes for "not allowed by the security policy `" together with "@ error/delegate.c/", and returns the quoted delegate name. I reuse it here rather than matching strings again inline.

I place the check after the write-failure checks and before the memory checks. That way a real disk failure still wins, and a policy refusal is not mistaken for running out of memory. The message says "writes" and "a save does not start", parallel to the load refusal. A test should pin a format whose writer needs a delegate, such as one that encodes video, and check that the thrown text names that delegate and the file.